The solver's volatility runs take only a share of each move in ln ALPHA when two moves in a row swing against each other. That damping logic is built into the column solver, tied to its column arguments and to the global fit state, so it cannot be tested on its own. I want the same behaviour available as a standalone piece next to the code that computes volatilities at stage temperatures. That includes the share carried into the next outside iteration. The rule must stay unchanged, and it should be directly unit-testable.

Today the solver file holds a `VolatilityBase` struct. Its `take` stores the stage-major logs of `a.alpha` and clears the last move. Its `follow_temperatures` reads `st.fit.volatility_slopes()`, recomputes the volatilities at the current temperatures, and measures each entry's move in ln ALPHA. When a previous move of the same length exists, it computes the gain g as the new move projected on the old one over the old one's square. The share becomes 1/(1 − min(g, 0)), clamped between `kLeastVolatilityShare` and 1. Only that share of each nonzero move is applied. All of this goes through `ColumnArguments` and global state, so there is no way to check it without running a column.

I'll move this logic into the file that already has `volatilities_at_temperatures`, as a class holding ln ALPHA, the last move and the share. It takes plain sizes, spans and raw pointers. The gain-to-share rule becomes a pure function of two spans and the prior share. In the solver I'll keep only a thin wrapper that pulls the fitted slopes and temperatures and forwards them. I'd rather do that than make the struct testable in place, because the solver keeps the fit in global state.

The edge cases need care. If the two moves differ in length, the prior share is kept. If the earlier move is all zero, or its square is not positive (written as a negated comparison, so a NaN also keeps the share), the prior share is kept too. Entries whose move is exactly zero are left untouched. `take` clears the last move but not the share, so the next iteration's first run uses the carried share. The header probably needs the declarations, the constant and a `share()` accessor, and I need `<utility>` for `std::move`. Tests should cover the share for several pairs of moves: g = −1/2 gives 2/3, a steady or orthogonal move gives 1, a large swing is held at 1/2, and a zero or mismatched earlier move keeps the prior share. A second test should follow a one-stage sequence of runs, checking the applied change and that the share carries across `take`.